Running an MLT consumer to its end is written out twice: once in the document's export path and once in the test helper that renders reference files. The two copies have already drifted. The test copy ignores whether the consumer started, never notices an FFmpeg write failure, and polls at its own rate. A fix made in one place can be missed in the other. I want a single shared way to run a consumer to completion that reports how it ended. Export should keep its progress and cancel behaviour, and the tests should fail when an encode does not finish cleanly.

Today `MltDocument::Encode` handles the whole consumer lifecycle itself. It sets the producer's in and out points and seeks it to 0. It builds an avformat consumer and registers two listeners: one on "consumer-fatal-error" that sets a `failed` flag, and one on "consumer-stopped" that sets an `ended` flag. It calls `start()` and reports "the encoder could not start." if that returns non-zero. It then polls every 50 ms until `ended` or `is_stopped()`, calling `progress` with the position clamped to `total` and setting `stopped` when the callback returns false. A small RAII guard calls `stop()` on every exit. The render test's `Encode` has a thinner copy of the same loop: it listens only for "consumer-stopped", polls every 10 ms, ignores the return of `start()`, and calls `stop()` at the end.

What this code needs is the knowledge gathered in one place. A short encode can end before the consumer marks itself running, MLT 7.12 only logs a failed write, and the consumer must be stopped before the file is synced or removed. That knowledge is subtle, and the test helper already lacks part of it. I will move the run into a shared helper in render/ConsumerRun.h. It takes the consumer, the producer and a progress callback that returns false to cancel, and it returns an outcome: not started, stopped by the caller, write failed, or finished.

An enum fits better than a bool or a pair of out-flags. The export path needs to tell all four endings apart, while the test only needs to compare against "finished". The producer is passed in, so the helper can position it before starting. I am dropping the local `producer.seek(0)`, which means the helper has to do that seek, or the export would start wherever the producer was left. That needs checking when I write it. The clamp with `std::min` stays in the caller, because only the caller knows `total`, so `<algorithm>` is now included directly, while `<atomic>`, `<chrono>` and `<thread>` leave this file.

The helper must keep the edge cases the old code handled. It should treat the "consumer-stopped" event as an end even if `is_stopped()` never flips. It should stop the consumer on every path, including cancel. It should record a fatal error even if the thread then ends normally. In `Encode` a run that reports no write failure still goes through the read-back check, so a short or unreadable file is caught even when no event fired. A cancel still returns true without that check, as before.

In the test helper, the loop becomes a single `ASSERT_EQ(...)` that the run ended as finished, so a start failure or a write error now fails the test instead of yielding a bad reference file. Tests of the helper itself should pin down four cases: a very short encode still reports finished rather than hanging, a callback that returns false yields "stopped" with the consumer halted, a consumer that cannot start yields "not started", and progress sees positions that move towards the end.